Many host tests switch the working drawing by hand. They save the previous working database, set their own, and restore it in TearDown or at the end of the test. This is repeated in every fixture and is easy to get wrong, since an early return or a failed assertion skips the restore and leaks state into later tests. The switch should be scoped and restored automatically, in one shared place.

In SchemaTest, SetUp stores `acdbHostApplicationServices()->workingDatabase()` in `previous_` and points the working database at `db_`. TearDown puts it back before calling `OpenObjectCheckedTest::TearDown`. The EditorUnits, EditorVariables and EditorEntSel fixtures and the symbol-table tests repeat the same save-and-restore dance. Some of them do it inline, and there the restore is skipped if an ASSERT returns early. I'm replacing all of it with a small RAII helper, `rvntest::WorkingDatabase`, in a shared `working_database.h`. It sets the database on construction and restores the previous one on destruction.

In the fixture I declare it as a member initialised with `&db_`, after `db_`. Members are constructed in declaration order, so the switch happens once `db_` exists. They are destroyed in reverse order, so the restore runs before `db_` goes away. The switch is now already active when SetUp runs, but SetUp only registers the network class, puts a Lisp string and clears the transcript, so that should be harmless. I can then drop TearDown, because the base class TearDown still runs by default, and the `dbapserv.h` include is no longer needed. Passing nullptr must also work, for the no-drawing tests. The existing tests should simply keep passing.